The schedule window's File buttons (new, open, CSV import, export, help) need to work, and the design list needs to behave. Importing another program's schedule CSV should append only rows the schedule lacks, skip rows with a broken date and say so, and stay quick for files of ten thousand rows. "更新" should replace exactly the line that "表示" last showed, and refuse when nothing was shown. The design list should ignore Delete and typed characters, with arrows still moving it.

Today RingpadC declares handlers for clipboard, bear, design chooser and entry kinds, and cmd_update_click(int Index). It declares no File commands. The class also keeps no record of which file line "表示" put into the fields, so an update cannot know what to replace. I am adding the File handlers and giving their bodies to RingpadCFileCommands.cpp and RingpadCFileImport.cpp, so the main file does not grow. SetUpFileCommands and watchDesignListKeys run once while the controls are connected. IsShownScheduleFile compares a path to the shown schedule file, however it is written, probably as a canonical path. That way an import or open that names the current file is recognised as that file. ReadShownScheduleFile reports a failed read in a message box. I forward-declare OptionControl instead of including DesignCatalog.h, which keeps the header light.

For import, the obvious route is to reread the schedule file for each row, but that cost grows with the schedule's length. Instead I hold the lines in memory and check duplicates with a hash set. A duplicate must match character for character. Stored lines with a blank separator at column 11 or 14 are compared as if it were a comma. ShownLineNumber 0 means nothing is shown, and EntryRefusal then turns away an update. I keep ShownLine as well, so the replacement hits that line and no other. A test should import 10000 rows, half of them repeats, into 10000 lines. It should check the final line count, the first appended line, and a generous time bound.